The sales digest reads a sale's type and amounts with its own copy of the rules that built sales use, so the two could drift apart and the prefilter could skip sales the sums should count. Its author hash also keys sale lines by vid, so the name misleads.

Today `SalesDigest::make` decides the type code with an inline check: a single byte from '1' to '3'. It adds montant and tva through its own `readAmount` calls, with an empty tva counting 0. The built-sale side gets the same answers from `typeCode` and `BoxesPrivate::amountWithTva`. Because the digest lets `walkSession`, `getALLByCaisse` and the sums pass over a sale unbuilt, any gap between the two readings would silently change totals. I would rather have the digest call those same functions than keep two copies in step. That means `amountWithTva` takes `QStringView`, so the digest can hand it the views from its ASCII bytes. Non-ASCII type text still gives code 0, as it does now.

The hash is not only for authors. `lineDigest` and `getItemsOfSale` hash a line's vid with it. So I rename it `textHash` and update every caller: the two in this file, `DateIsBy`, `getItemsOfSale`, and the calls in `make`, `lineDigest` and the `QStringView` overload. A test should check that for odd montant, tva and recu texts (empty tva, non-numbers, type "2" with recu), the digest's packed amounts match what the built sale sums give.